The storage service goes through a full blocking wait on its shutdown gate before every message, even though the gate is almost always open. Handling each message should not pay that cost in the normal case. The service must still park whenever the gate is closed for shutdown.

Right now `storage_srv` calls `vora_event_flag_wait` on `app->shutdown_gate` for `STORAGE_GATE_OPEN` with `VoraFlagWaitAll | VoraFlagNoClear` and `VoraWaitForever` at the top of every loop pass. Only then does it pull from `message_queue`. Since the gate stays open until a shutdown, that wait nearly always returns at once. Even so, every message goes through the wait machinery. I want to read the flags first with `vora_event_flag_get` and call the blocking wait only when the open bit is clear. With a single bit, testing it with a mask matches what the wait-all condition requires.

The closed-gate path keeps the same wait call and arguments, so shutdown parking behaves as before. The gate can close just after the check, but the old code had the same window once its wait returned. `NoClear` still matters on the slow path so the bit is never consumed. A test should pin down three things: messages are processed while the gate is open, the service stops taking messages once the bit is cleared, and it resumes when the bit is set again.